Opening a document stalls the application if the file never finishes reading. A file on a hung network mount, a FIFO or a device can do this. The "Opening" progress panel cannot be dismissed, and quitting also hangs, because quitting waits for the open to finish. Users need to be able to cancel an open that is still under way, and when they cancel, the current list, window title and scanning should stay exactly as they were. Quitting, including from a signal or an automated quit when no one is there to answer a dialog, must never be blocked by a read that has stalled.

Today the controller keeps the open as a plain m_openThread. isOpening() checks whether that thread is joinable, and waitForBackgroundJobs() presumably joins it along with the save. The thread captures `this`, reads the file with SVDocument::read, and posts openDidEnd(path, result) back with a shared SVOpenResult. That design leaves nothing to give up on. A read that never returns keeps the thread joinable forever, so quitting blocks on the join, and cancelling would still leave a thread holding a `this` that may later be destroyed.

My fix is to stop owning the open as a thread and own a job instead. I'll rename SVOpenResult to an SVOpenJob that carries the path, a mutex, an owner pointer and the result. The thread gets detached and holds the job through a shared_ptr, and the controller keeps only m_openJob. isOpening() then becomes a check for a non-null m_openJob. To give the open up, abandonOpen() takes the mutex, clears the owner and drops the controller's reference. When the reader eventually returns, it sees that owner is null and simply exits, so its records die with it. Joining with a timeout would not work, since a stalled read has no bound. Killing a thread is not possible. The owner-under-mutex approach works because the owner cannot be destroyed while the reader holds the lock, and a queued call that is already posted gets dropped by Qt if its context object goes first. openDidEnd now takes just the job. cancelOpen() is wired to the progress panel's cancel action and leaves the list, title and scan state untouched.

Detached threads still need accounting at process exit, so I'll add a process-wide counter, runningDocumentReaders(). It comes from an RAII guard declared first in the thread body, so the count covers every later step of that thread. Tests can use it, and the shutdown path can see that it is leaving readers behind. waitForBackgroundJobs() keeps waiting for saves but no longer waits for opens. For quitting from a signal or --quit-after I want terminateUnattended(). It puts file alerts into unattended mode, exits every event loop including a modal one, and queues a second exit for the case where a launch dialog ran before the main loop started. The progress sheet also blocks the File menu's Quit, so the sheet needs a quit action that closes the window.

Tests have to be able to simulate a stall without a real hung mount. For that I'll add Options::documentReader, which defaults to SVDocument::read, so a test can supply a reader that blocks until it is released. While in this area, I'll also fix how unsaved results are detected. It should test whether m_documentTitle is empty rather than whether the title starts with the app name, because a document could be named that way. documentTitle() also needs to fall back to the full path when stripping the suffix leaves nothing, as with ".skyvane".

The tests should pin down four behaviours. Cancelling a stalled open restores the previous survey, title and scanning, and when the reader is released later it changes nothing. Quitting during a stalled open returns promptly and the reader count reflects that the reader is still running. FIFOs, folders, links to FIFOs and devices are refused with the "could not be read" alert and no waiting, while a symlink to a real document opens normally. Finally, each opened document reports data points that no record could keep once through reportDataPointsLeftOut.